The workbench's menus and usage text appear only in Japanese, and there is no way to pick another language. The UI text should be translatable, and the Options menu should let the user choose a language that is remembered with the other settings. This matters for users who do not read Japanese.

Right now MainForm::AddItem takes a const char* caption and wraps it with form::Text, so every caption is a fixed Japanese literal. The usage lines in kUsage are also built with Text, and the status panel text and the bad-filename message with Text plus string concatenation. None of this can go through Qt's translation system. I'll change AddItem to take a QString, so callers pass tr(...) and AddItem no longer converts anything. That matches how the shared AddMenuItem helper now accepts a QString. Messages that had a file name concatenated on will become tr() strings with a %1 argument, so translators can put the name where their language needs it.

kUsage stays a plain const char* array. Its entries are marked with QT_TRANSLATE_NOOP under the "qvn::MainForm" context and passed through tr() when the text is shown. Empty lines skip tr(), so they stay empty. "Shift-JIS" and "UTF-8" are not translated.

I'll forward-declare LanguageMenu and add a Language1 member. The Options menu builds it after a separator, and LoadSettings calls Language1->SetSetting(settings.language) so the saved choice is restored. SaveSettings probably needs to write the language back, which I still need to check. A test should pin down that the object names stay the same, that blank usage lines stay blank, and that the saved language setting round-trips.